When a settings INI file has been saved by an editor as UTF-16, whether little- or big-endian with its byte order mark, the program misreads it. It decodes the bytes as code page 1250, so keys such as www_ods_pod are not found. When it saves a setting, it appends code page 1250 lines to a UTF-16 file and the file becomes a mix of two encodings. Such files should be read correctly and written back in the same UTF-16 encoding. A file that starts with a UTF-16 mark but is not valid UTF-16 should be left unread and untouched.

Today the IniFile constructor checks only for the UTF-8 mark. It keeps that mark in m_byteOrderMark, strips it, and decodes everything else with DecodeCp1250. On saving, bytesOf joins the lines and returns the kept mark plus EncodeCp1250 of the text. A file starting with FF FE or FE FF is therefore taken as single-byte text, with NULs between the characters. Lookups fail, and a write adds lines in the wrong encoding.

I will detect both UTF-16 marks before the UTF-8 check. I keep the two mark bytes as m_byteOrderMark and record the encoding in an optional m_utf16. The rest is decoded with a stateless QStringDecoder. In bytesOf, when m_utf16 is set, the text is encoded back with a QStringEncoder of that encoding in place of code page 1250. This keeps the existing split: the mark stays apart and is put back in front, and the line parsing works on a QString whatever the source. Converting such files to code page 1250 on write would lose characters and surprise the user, so I do not do that.

One edge case is an odd byte count, or a decoder error after the mark. In that case I set m_unreadable and return at once, so the file reads no keys. A write then has to refuse; the test expects the CannotCreateFileMessage error, and how the write path meets that still needs a check. The test should cover both byte orders with Polish letters: reading the value, then writing a new key and comparing the exact bytes with the mark plus the encoded expected text. It should also take a five-byte broken file, check that it yields the default, that the write is refused with that message, and that the bytes are unchanged.